The office conversion of reports to DOC or PDF builds its scratch space from its own private folder, named with a "tessiq-report-" prefix, instead of the folder the rest of the export uses. Conversions should each get a fresh folder of the same kind that exports already manage, holding the source document, the output and LibreOffice's user profile, so that concurrent conversions do not collide and the scratch space is handled in one consistent way.

Right now OfficeConverter::convert builds a PrivateFolder, calls create with the "tessiq-report-" prefix, and joins names onto folder.path() with a leading slash: report.docx as the source, out as the output directory, and profile as LibreOffice's UserInstallation. I want it to use ExportFolder instead. Its create is a factory that returns a std::unique_ptr, with null meaning failure, so I need <memory>. Its path() probably already ends in a separator, so the joins become path() + "report.docx" and the same for "out" and "profile". I should check that in ExportFolder before I rely on it. I am keeping one folder per conversion and placing the profile inside it. Sharing a single profile would make conversions that run side by side fight over it, and the comment will say so.

There is a catch. The cleanup on the ExportFolder side limits recursion with MaximumDepth, and that is set to 8 on the assumption that exports make no subfolders. A LibreOffice profile is a nested tree, so I am raising the bound to 64 and rewording its comment, because otherwise removal could stop before the deepest profile folders. Tests should cover a few things. Create failing should make convert return false. The source should land at path() + "report.docx". Two conversions running at once should get separate folders. Removing a folder that holds a full, deep profile should leave nothing behind.